The command-line tool's messages for the drill command are hard-coded Spanish. This covers the usage line, the "not a number" complaint and the "cannot read" complaint for the fingers file. They ignore the interface language the rest of the program already honours. A teacher running the tool in another language gets Spanish errors mixed in with otherwise translated output. These messages should be picked up for translation and printed in the user's language, as the other zavtool commands are being made to do. Spanish stays the source text.

Right now RunDrill passes raw Spanish strings to Fail. The kUsage constant is a plain char array. The bad-count message is built by concatenating "no es un número: " with the value, and the unreadable fingers file by concatenating "no se puede leer " with the path. None of this goes through the translation machinery, so lupdate never sees these strings and nothing can translate them at runtime. The same holds for the check, journal and progress commands and for the command table in the dispatcher, which are being converted alongside.

I mark kUsage with QT_TRANSLATE_NOOP in the "zavtool" context so it stays a constexpr char array but gets extracted. I wrap each use in Tr at the call site, because translation has to happen at runtime. Concatenation cannot survive translation, since a translator may need the value elsewhere in the sentence. So the two dynamic messages become templates with a %1 placeholder, passed to Tr along with the argument. I reuse the exact "no se puede leer %1" wording from the check command so the catalogue holds one entry, not two near-duplicates. I move the strings.h include into sorted order while I'm there. I'm assuming it is what provides Tr here; that still needs a look. Notice(text::kImportantFileMissing) stays as is.

A test should pin a few things. With the Spanish locale, the three messages still read exactly as before, with the value substituted where %1 sits. Each usage failure still returns through Fail with an unchanged exit status. The new strings should appear in the zavtool translation source.